Suite files for `dbwsim test` cannot yet use `physics`, `seed` or `faults`. The reader refuses them with "not supported yet", even though `dbwsim run` already handles alternate physics and fault injection. Suite authors want to set these per case or as suite-wide defaults, and to write faults inline. They also want to override physics and seed from the command line for a whole suite. The results table should report each case's physics and seed, so a failure can be reproduced exactly. Fault-related run errors should point at lines in the suite file, not at temporary files.

Today the suite runner builds a `dbwsim run` argument list from a case's world, duration, scenario, replays and driver. An inline scenario is written to `scenario.yaml` in the case directory before the run. If the run fails, the tail of its output is shown with that temporary path replaced by the suite's file name, because the inline text keeps the suite's line numbers. None of physics, seed or faults reaches the run, and the suite reader rejects those keys as unsupported. The per-case result records name, index, world and duration, but nothing about how the body was simulated or which random choices were made.

On the reading side, `CaseSpec` gets `physics` (default "ode"), an optional numeric `seed`, a display `seed_text` ("none" when there are no faults), and either an absolute `faults_file` or `faults_text`. The text for inline faults is laid out so each entry sits on its original suite line. The runner should follow the same pattern it already uses for scenarios. If `faults_text` is set, I write it to `faults.yaml` in the case directory, and a failed write sets `early_problem_` the same way the scenario write does. Then `runArguments` always passes `--physics`. When there is a fault file or inline text, it passes `--faults` with either the given file or the directory copy, plus `--record-faults` to `faults.csv` so the applied faults end up among the case's artifacts. It passes `--seed` only when the case has one. Without it, the run falls back to the fault plan's own seed, else 1, which is what `seed_text` is meant to describe. The failure tail also needs `faults.yaml` mapped back to the suite file, since its lines are the suite's.

I prefer an explicit `--physics` every time over relying on the run's default. That way the table and the actual run cannot drift apart if the default ever changes. The command-line overrides belong in `runTests`, applied to every parsed case before selection. A `--seed` override must update both `seed` and `seed_text`. Otherwise the table would show the suite's seed, or "none", while the run used the override. An override seed on a case without faults still gets passed and displayed, which seems acceptable.

The result copies `physics` and `seed_text` into `CaseResult`, probably as new fields there, and JUnit output should likely report them too. That needs a look. The table gains "physics" and "seed" columns. The header and the rows need consistent widths: the header prints "  physics  " followed by seed padded to 6, and each row prints two spaces, physics padded to 7, two spaces, then seed padded to 6. I'll check that these line up.

Tests should pin down that `runArguments` always includes `--physics`. They should check that `--faults` and `--record-faults` appear only when there are faults, pointing at the directory copy for inline text and at the original path for a file. They should check that `--seed` appears only when a seed is set. They should also check that command-line overrides replace both the seed and its display text, and that the table shows the physics and seed for each case.